The Mod helpers in this file are hard to follow. The literal 0x1p-52 appears with no explanation. The only comment ties IsIntegral, ModIntegralDivisor and ModFractionalDivisor to engine::ModOf without saying what each one computes. Nobody can tell why the fractional-divisor formula is written the way it is, or that Mod(0.3, 0.1) is meant to be 0. The code should state its contract so that later edits don't quietly change results.

Right now the Mod section sits under one comment saying the divisor tests match engine::ModOf. IsIntegral compares y with y truncated toward zero. ModIntegralDivisor returns x - floor(x/y)*y. ModFractionalDivisor snaps the quotient to the nearest integer when the two are within 0x1p-52 times |q| of each other, then returns (q - floor(q)) * y. None of this is wrong. The trouble is that the bare hex tolerance and the unusual formula invite someone to "simplify" to x - floor(q)*y, and that differs in the last bits. I won't touch behaviour. I'll name the tolerance as a constant equal to the mxGetEps value, 2^-52, and give each helper a comment. IsIntegral holds for the infinities and fails for NaN, so NaN divisors reach the fractional path. The fractional formula is the contract. The snap is why Mod(0.3, 0.1) is 0. I'll also add a note that the two-array form goes through engine::ModOf.

The other files are only reformatting, so there is nothing to coordinate with them. Any test should keep pinning Mod(0.3, 0.1) == 0 and check that the results stay bit-identical for infinite and NaN divisors.